When one training file is open in several document windows and I delete a marker from the marker tab popup in one of them, only that window moves off the deleted marker. The other windows keep their old current-marker number, which may now point at a different marker or past the end of the list. Every window on the same training should stay consistent after a deletion. The New/Edit/Delete popup rules and the deletion prompt should also be testable on their own, without driving a menu. New MDI windows should show the document's title as soon as they open.

Right now `ShowMarkerPopup` builds a New/Edit/Delete menu and sets each item's enabled state inline from `tabHit`. New is enabled when `tabHit >= -1`. Edit and Delete are enabled only when `tabHit > 0`. New goes through the private `NewMarker`, which collapses the selection to `SelectionFirst()` when `tabHit <= 0` and to `SelectionLast()` otherwise, then opens the marker dialog with -1. Delete goes through the private `DeleteMarker(form, marker)`. That function rejects `marker <= 0` or `marker >= MarkerCount()`, asks "Do you really want to delete marker '%s'?" with a Yes/No prompt, collapses the selection to its last sample, shifts the current marker, and removes the marker.

The bug is in that shift. It only touches the `form` that raised the popup. A training file can be shown in more than one child window, and each window keeps its own current marker. When a marker is removed, the indices of every marker after it drop by one. Any other window on the same `TKLTFile` is then left pointing at the wrong marker, or at an index that no longer exists.

I want to take the marker rules out of the form and into their own module, `app/KLTMainMarkers.h`, as small functions over the file and plain integers. `MarkerPopupState(tabHit)` gives the three enabled flags. `SelectNewMarkerSample` does the selection collapse for New. `ConfirmMarkerDeletion` does the bounds check and the prompt. `CurrentMarkerAfterDeletion(current, deleted)` returns the adjusted index. `DeleteMarker(file, marker)` does the removal. The popup then loops over `Documents()`, matching on `&document->File() == &file`, and resets each matching window's current marker before the marker is removed. I could keep patching the old member function so it loops over windows itself. But that keeps the prompt, the index arithmetic and the Qt form all tied together, and none of it could be tested without a window. Having the file notify its views is a bigger design change than this needs. The Prompt and Texts includes move with the confirmation code, and the two private declarations come out of the main form's header.

The edge cases are in the index rule. If the current marker is the one being deleted, it becomes 0. If it is above the deleted one, it drops by one. If it is below, it stays. Marker 0 can never be deleted, because Delete is disabled for `tabHit <= 0`, and the confirmation still has to reject out-of-range values itself. Windows must be adjusted only after the user confirms and before the file drops the marker. A cancelled prompt must leave every window alone. The selection collapse to the last sample has to carry over into the new `DeleteMarker`, which I still need to check when I write it.

While I'm in this file, I'm also setting the MDI subwindow's title from the form's `windowTitle()` when the document window is created. Otherwise the frame probably shows no title until something else sets it.

Tests should pin `MarkerPopupState` at `tabHit` of -2, -1, 0 and 1. They should check that `CurrentMarkerAfterDeletion` gives 0 when the current marker is the deleted one, a decrement above it, and no change below it. They should check that `SelectNewMarkerSample` picks the first selected sample for `tabHit <= 0` and the last one otherwise. There should also be a two-window case on one file where both windows end up with consistent current markers after a deletion.